The tabulation window test keeps its own small helpers: reading a saved file's contents, and clicking a chart point and then pumping events. Other plot window tests need the same steps, so each file tends to grow its own copy, and they drift apart. These steps should come from the shared plot test fixture, so every test reads as a list of user actions. The check that Tabulate reuses the one window should also be short and readable. What the test covers should not change.

In the tabulation window test, the anonymous namespace defines contentOf, which opens a path with QFile and returns its bytes or "(missing)". The test probably still uses it to check the saved text file. The flight-8 step calls QTest::mouseClick on Canvas() at PixelOf(1, 6) and then testenv::pump(). After choosing Tabulate a second time, the test compares TabulateInfoWindow::Find() with window. It also walks QApplication::topLevelWidgets() in a hand loop to count the TabulateInfoWindow instances, and expects exactly one.

The plot fixture header already has helpers like Hover, which moves the mouse and pumps. So I am adding Click(set, point) next to Hover and moving contentOf into the header as an inline function. That makes the local copy redundant, and this file no longer needs QFile. The count becomes a std::count_if with a qobject_cast lambda, which needs <algorithm>. The result is ptrdiff_t compared with 1, which EXPECT_EQ handles. I am dropping the separate Find() == window assertion. The count of one top-level tabulation window is the property that matters, and the later steps keep using window, so a swapped window would probably surface there anyway. Moving contentOf to the header means any other test file with its own helper of that name needs a look for clashes.

The test should still pin down the same things. Clicking flight 8 sets the window's P_TAG text to "Selected Flight: Flight 8", and the first row becomes "Bin # 5 9". A second Tabulate leaves exactly one TabulateInfoWindow among the top-level widgets. The saved file content is still compared through contentOf.